When a drawing's unit differs from the Unit setting, the estimated machining time for path groups comes out wrong. The job's lengths are in the job's unit, but the feeds are per minute in the settings' unit. The time estimate should come out right whichever unit the drawing uses.

MeasurePathGroup sums the engrave, cut, heat-treatment and rapid lengths, each divided by its feed through Minutes. It scales that by kSecondsPerMinute and adds the pierce switching time. Until now the job's unit was always the Unit setting, so the lengths and the feeds agreed. Now a drawing's job can take its unit from $INSUNITS. Tool diameter, lead spans and the home point are already converted into the job's unit. The feeds are still copied raw from the settings, so they stay per minute in the settings' unit. A length in inches divided by a feed in mm/min is off by a factor of 25.4.

I will leave the feeds as they are, because other code probably reads them as setting values. Instead I multiply the total minutes by ConvertUnits(job->unit, LaserSettings().Unit, 1.0). That one factor turns every length into the feeds' unit and is 1 when the units agree. The pierce term is time only and needs no factor. A test should time an inch drawing against millimetre settings and check that the feed time, before the pierce term is added, is 25.4 times the naive figure. It should also confirm that matching units leave the time unchanged.